The additive overlay layers are drawn as full quads: the frame picture over the whole screen and the scrolling band across the middle. Most of these pictures is black, and under additive blending a black texel adds nothing to the frame. So a large part of every such layer costs fill and changes no pixel. I want these layers to stop filling pixels that can only sample black. The rendered frame must stay exactly the same, and so must the GL state the layer leaves behind. Any state in which black does change the frame must be drawn in full, as now.

Today `DrawOverlays` issues each additive picture layer as a plain `glBegin(GL_QUADS)` with four corners, inside `EnterOrtho` and a `TFullSizeSampling` scope. For the band, u runs from `P / i` to half a texture further; for the frame, the quad is pushed in by `o`. Every pixel under the quad is rasterised and blended, even where the texture is black. With `GL_SRC_ALPHA, GL_ONE` and the texture modulated into the colour, a black texel contributes zero whatever its alpha. Those pixels are pure waste.

I plan to record, per texture, where its non-black texels lie when it is loaded. Then a single entry point, `EmitPictureQuad`, can take the quad's corners and picture coordinates and fill only the parts that can sample something lit. The record can only be trusted when level 0 holds the decoded pixels. The mipmap builder resizes pictures whose sides are not powers of two, so those textures must forget any record. `CreateBlankTexture` and `CopyToTexture` overwrite texels, so they must forget too. Recording by texture name means deleted or reused names need the same care, and I still need to check that path.

I could leave each call site to clip its own quad. Putting it in one function is better, because the safety test has to be applied in one place. The skip is only valid under a narrow state: the blend adds to the destination times one, the texture environment modulates, and only colour is written. The modelview must be unturned and the caller must not rely on the scissor. Fog would tint black, `GL_ADD` would add the vertex colour, and an active stencil test still writes where black is drawn. A rotated quad breaks any axis-aligned reasoning, and ordinary alpha blending lets black darken the frame. In every one of those cases the function must draw the literal quad.

The geometry has several edge cases. A shrunk title samples smaller mip levels, and linear filtering reaches across lit boundaries, so the lit area has to be grown by the filter footprint at the level actually used. Picture coordinates may run past 1 and across the repeat seam (the band scrolls), so lit regions must be mapped for each repeat. A clamped texture repeats nothing but extends its edge texels. Quads that are partly off screen, or whose corners do not land on whole pixels, need conservative rounding. Missing a lit pixel is an error; filling a black one only costs time.

Whatever I use to clip, I must restore what the caller had. That means the scissor enable and box, and also the current texture coordinate, which the literal quad leaves at its last corner. The test sets a stray `glTexCoord2f(5, 5)` first, so this cannot pass by accident.

The tests should draw each layer twice over a busy background, once with the record and once after `ForgetLitArea`. They compare the frame, scissor state and texture coordinate for exact equality. To measure the fill, I draw a white twin texture under the same record. Every pixel the real picture changes must lie inside the twin's filled set, and the filled set must be a stated share smaller than the full quad. The cases cover a TGA-like frame, a minified title, a title off screen, a clamped pushed-in frame, and the band both scrolled and across the seam. A second test checks that each unsafe state still draws a region recorded as black.